When a second importmivo run finds the database locked, it only says that another run is working on the same database and schema. It does not say who. Operators want the message to name the holder, and they want `check`, the metrics and the page to report the lock too. Existing tests, such as the dry-run fingerprint, must keep passing.

Today the database run lock is a session advisory lock, pg_try_advisory_lock on a fixed class key plus hashtext(current_schema()). Nothing about the holder is recorded, so the "another run" message cannot name it. I am moving the lock onto a row in a new table of our own, mivo_import_blocare, which install.sql creates. A run that takes the lock updates that row with what names it, such as the work folder. The lock now needs SELECT and UPDATE on the table, so `check` gets an item for the table, its rights and its single row, and it also reports who holds the lock.

A dry run takes the lock as well, since only one run may work at a time, dry or not. That means a dry run now writes the row, which breaks the dry-run staging test's fingerprint, because the fingerprint hashes every table in the schema. I exclude mivo_import_blocare from kFingerprint and explain why in the comment above it. The audit of mivo_import_ tables needs the same exclusion. The robustness test should pin the exit code 75, that the message names the holder, and that nothing is touched.